When a form's script fails, for example global code that divides by zero, the operator is never told why the form stopped. The viewer should show one message box per form run, naming where the script failed, the error and the source line. It must appear only after the script engine has finished reporting, never from inside it. Further failures in the same run should go to the trace only, so a misbehaving form cannot flood the screen. A form that is started again should report its next failure again.

As it stands, a failing script in a form probably ends up only in the trace, or in whatever the program layer collects about errors. The view itself has no way to turn the first failure of a run into something the operator sees. Nearby work already stops runaway forms: there is a cap on boxes per entry, a time budget and a "stopped" flag on errors. A stopped form with no explanation is exactly the case where the operator most needs a message.

The obvious move would be to call MessageBox from wherever the engine hands over its error report. I do not want that. It would open a modal loop while the engine is still in the middle of reporting and the script has not unwound, so other messages could re-enter the view and the form's objects in a half-torn-down state. Instead, the view's failure entry point, which I will call TellScriptFailure with the CScriptErrorReport, records the first report and posts a message to the view itself. The box is then shown when that message is dispatched, after RunForm has returned. The text starts with the viewer bundle's string for "This form was stopped because of its script:" and then gives the location, the message and the source line, each on its own line.

There are edge cases. A second failure in the same run, for example a report that has only m_text, must not produce a second box. A per-run "already told" state handles that, and RunForm resets it so that a restarted form is told again. The string has to come from the installed resources, so the test needs InstallViewerResources("ENU").

The test in the view tests hooks the modal loop through SetModalLoopHook and collects the caption and text of each message box. It runs the form with "Dim a\r\na = 1 / 0". It checks that no box appears before the thread's queue is pumped, and that afterwards exactly one box reads "Script: This form was stopped because of its script:\nGeneral code, line 2\nDivision by zero\nSource line: a = 1 / 0". A later failure leaves the count at one, and a fresh RunForm brings it to two. The test restores the previous hook at the end, and the file's header comment should mention the new behaviour.